The sending settings page has no way to set quiet hours. The options table already holds the window as QUIETFROM and QUIETTO, and sending already honours it, but a user cannot see or change those values from the settings. I want two time fields on the page, "from" and "to", that show what is stored and save what is typed. Anything that is not a valid time should save as empty, meaning no quiet hours.

The settings controller wires each QLineEdit in the textFields table to edited(field, text) on textEdited, and showRow fills the page from the first options row. The quiet-hours columns QUIETFROM and QUIETTO are probably only read by QuietHours::read/fromTexts, which accept "H:MM" or "HH:MM" and treat anything else as none. Storing the raw text the way textFields does would leave half-typed strings such as "2" or "25:00" in the database. So I keep the time fields out of that table and give them their own handler. It parses the text with the same rule that reading uses and stores a normalised "HH:mm" when the text is valid, or a null QVariant when it is not. For this I take the anonymous-namespace timeOf out of its namespace and make it the public static QuietHours::timeOf, so the parsing and the saving cannot drift apart. showRow puts the stored text back into edQuietFrom and edQuietTo. The page itself needs the label and the two edits, laid out on one form row.

A test should cover a valid pair where "6:30" is stored as "06:30", and invalid input such as "25:00" and "8", which must store as empty. After a refresh, the field should show the stored value again.